When a show is brought into a program folder that has only just been started, the program treats the empty tables it made itself like real data. The secretary gets questions about replacing them, and is told about a mailing list or a results table that neither computer ever kept. The program should recognise its own untouched empty tables, even after a restart, and take them over silently. A table stops counting as untouched once anything has been written to it, including the removal of all records.

At start-up the data module creates empty master tables: dogs, owners, breeds and show dates, and judges when they are opened. On disk these cannot be told apart from tables a person emptied or a file another program wrote. So a transfer into a fresh folder has to ask before overwriting them, and it compares dates that say nothing useful. I want a check, isUntouchedMadeTable(path), that answers from the file alone. It has to hold across restarts, which rules out keeping a flag in memory on Tdmod. The file itself has to carry the mark, and any write through the table layer has to clear it. That means Post, and Zap as well, because a zapped table ends up with zero records and would otherwise look freshly made again. How and where the mark is stored still needs a look in the table code.

The test starts the module twice in one home so the mark is seen to survive a restart. It checks the four start-up tables, then judges2.dbf before and after a Post, and again after a Zap that leaves RecordCount at zero. It also pins two negatives. An empty show file written by firstVersionShow is not the program's, and neither is a missing maildb2.dbf. Nothing may be prompted along the way. The transfer tests elsewhere rely on this to keep the first receive down to a single "All Done!".